When a file's sound track ends before its video does, KinetWait stops pacing. Every later frame comes back due at once, so the remaining video races to the end as fast as it can be decoded. A frame whose sound is shorter than a frame period is also shown early. Once the sound the file holds has run out, or falls short, playback should keep real time and fall back to the clock, one frame per period, as it already does when there is no sound.

Today KinetWait paces a sound-led file purely by how much of the master track has played. A frame is due once its share of bytes has gone out. When the file holds no more sound, nothing is left to wait for, so frames 2 to 5 in TheVideoNeverWaitsForSoundTheFileDoesNotContain return 0 at once however little time has passed. The test even pins that racing down as intended. Frame 0, carrying only 500 bytes where a period needs about 1102.5, also comes due after roughly 46 ms instead of a full period.

The fix is not to stop pacing by sound once the track ends. A frame whose own bytes cover its period should still be paced by the sound. Only the shortfall should be taken over by the clock, and once all the sound has played the clock should pace alone, once per period, as it does without a track. That keeps audio and video locked while audio exists and avoids a jump in rhythm at the handover. Frame 1 in the test covers the first half: it carries 2000 bytes and is due only once its full 1102.5-byte share has played after the device ran dry, just past 100 ms later.

The KinetWait doc comment must also say that the clock takes over once all the sound the file holds has played. I will rewrite the test so frame 0 still waits after 46 ms and is due after a full period. Frame 1 should be due only after its share has played. After the sound is exhausted, each later frame should wait once and be due after the period elapses, not immediately.